Opening a file for reading looks at it several times before the reader does: an open probe, an existence check, a readability check, and then a fresh open just to read the signature. If the file changes or disappears between those looks, the answers disagree. The worst case is that the signature check fails to open and quietly reports "not encrypted". The outcome should rest on one look at the file: whether it opens at all, and whether it is encrypted. The error codes callers see should stay the same: file-open, no-password, bad-password, and out-of-memory on exhausted memory.

Today OpenReadHandle checks ProbeRead and FileExists and returns VEXA_E_FILE_OPEN if either fails. It then returns VEXA_E_FILE_READ when FileReadable fails. Finally it calls HasEncryptedSignature(path), which opens the file again and returns false if that open fails. Each step is a separate trip to the filesystem. A file that is swapped or removed between trips can be treated as plain when it is encrypted. It can also fail later with a less useful reason. I want to open once with VEXA_File in "r" mode, throw ApiError(VEXA_E_FILE_OPEN, CannotOpen(path)) right there, and read the signature from that same open file. CannotOpen reads errno, so calling it directly after the failed open keeps the reason accurate. HasEncryptedSignature should take the open VEXA_File rather than a path. ProbeRead then has no caller. The append path, which uses the "r+" probe and ProbeAppend, should get the same treatment, taking the writer lock while the file is held.

The catch-bad_alloc-rethrow, translate-everything-else block appears in CreateReader, in Close, and in the append open. I'd rather put it in one template next to Guarded, called FailingAs(code, body). It returns what body returns, and void works too, which Close needs. Exhausted memory keeps passing through as std::bad_alloc. The std::exception handling converts to ApiError(code, DescribeException(e)) exactly as before.

Dropping the readability step means an existing but unreadable file still fails at the "r" open and reports VEXA_E_FILE_OPEN, as it already did at ProbeRead. Tests or documentation that expect FILE_READ need a look. It also still needs checking whether a directory passes the "r" open where FileExists used to stop it. Tests should cover these cases:
- A missing path gives FILE_OPEN with the CannotOpen sentence.
- An encrypted file without a password gives NO_PASSWORD.
- A wrong password gives BAD_PASSWORD, while a missing password with an empty string gives FILE_OPEN.
- An injected allocation failure stays out-of-memory.
- A failed finish on Close still gives VEXA_E_FILE_WRITE.